The estimate of how much sound an audio sink's ring buffer holds, used by GstOutputStream::startingFill(), is written inline as one long condition plus nested arithmetic on the ring's spec. It is hard to read and check, and it cannot be reused elsewhere. I want this calculation isolated and clearly stated, with unchanged results. The fill should still be unknown when the ring is missing, not acquired, or has a zero frame size or rate.

Today startingFill() walks the pipeline's elements. For every audio base sink it takes the ringbuffer, and only if the ring exists, is acquired, and its spec's bytes per frame and rate are both positive, does it compute frames as segsize times segtotal divided by bytes per frame. It then scales that to nanoseconds with gst_util_uint64_scale. Any other case resets fill. Because fill is reassigned on each sink, the last audio base sink found decides the result, and that should stay so. The logic is correct but packed into one statement, repeating ring->spec.info four times, so the conversion is hard to verify.

I'll pull the layout-to-duration conversion into a small free function next to playsIntoNothing. It takes a const ring and returns an optional nanosecond count, with nullopt for a non-positive frame size or rate. The null and acquired checks stay in the caller, which collapses to a single conditional assignment. gst_audio_ring_buffer_is_acquired probably wants a non-const pointer, and "acquired" is about the ring's state, not its layout. I'll do the multiplication and division in guint64 instead of qint64. segsize and segtotal are gint, so widening before multiplying avoids overflow. The value goes into the unsigned scaling function anyway. A negative segsize would wrap either way, as before.

A test should pin a known layout to its exact nanosecond duration. It should also cover zero bytes per frame or zero rate giving nullopt, and confirm an unacquired or missing ring leaves startingFill() empty.